Hosts that were compiled against the older non-const declarations of the vertex array's add_vertex and set_index fail to link against the library today. Only the const-pointer versions are exported. Both signatures should resolve, so those hosts keep working without being rebuilt.

Right now GPUVertexArray declares add_vertex with a const float* and set_index with a const unsigned int*. In C++ the pointee's constness is part of the mangled name. So a host built against a header that took float* and unsigned int* refers to symbols the library no longer exports, and the link or load fails. Neither function writes through the pointer, so keeping only the const form in the header would be fine for new code, but it breaks the ABI for existing hosts. I'm adding non-const overloads that just cast and forward to the const versions. That way the behaviour stays in one place: the index count is still size_in_bytes / 4, and a second set_index call still replaces the earlier buffer. Overload resolution picks the non-const one for mutable pointers, and the result is identical either way.

The test should check the exported dynamic symbols, not only that calls compile. After demangling, all four signatures need to be present, const and non-const. It belongs under the GPU test guard alongside the existing exported-symbols check. I also need to check whether that existing test asserts an exact set of exported entities, because two new symbols could upset it.